The KNXnet/IP tunnel link cannot be exercised without a real UDP socket and a reachable server. Opening the link both creates its socket and runs the connect handshake, so a test has no way to feed it scripted datagrams or to see what it sends. The same goes for the knxd link, which can only be reached through its registered opener. I want both links to be drivable over a transport the caller supplies. That way tests can cover connect, heartbeat, separate data endpoints and port-unreachable handling with no network. The normal `ip:` and `knxd:` openers must behave exactly as they do today.

Right now `TunnelLink::Open` does everything itself. It connects a probe socket to `control_` and reads the local address that routes towards the server. It then binds `fd_` to that address with port 0 and records `local_` through getsockname. After that it connects `fd_` to the control endpoint, sends the connect request carrying `Hpai(local_)` for both the control and the data endpoint, and waits for the reply. If the server names a data endpoint that differs from control, it dissolves the socket's association with an AF_UNSPEC connect. Sending goes through `sendto`, waiting through `WaitReadable(fd_...)`, and reading through `recvfrom`, whose ECONNREFUSED is reported as nothing listening there. All of this is tied to a raw `Fd`, so nothing can stand between the protocol logic and the kernel.

The cause is that the link owns its transport and builds it inside `Open`. To test the protocol, I have to separate "make a UDP socket aimed at the server" from "speak KNXnet/IP over some datagram channel". The natural seam is the handful of operations the link actually uses: the local address, send to an address, wait with a deadline and interrupt, receive with the sender's address, and accept datagrams from any sender. I'll have `TunnelLink` hold a `std::unique_ptr<DatagramSocket>` in place of `fd_` and route each of those calls through it. A fake can then script the server's replies.

One alternative is to keep the fd and have tests open a real loopback socket acting as a server. That still needs real ports and the routing probe, and it can't easily provoke an ECONNREFUSED or a second data endpoint. Another is to inject an `Fd` the way knxd does. But the tunnel needs per-datagram sender addresses and the dissolve-association step, and a plain fd hides none of that. A small virtual interface costs one indirection per datagram, which is negligible here.

The real socket setup moves into a `UdpSocket` class whose `Open(control, name, error)` keeps the probe, bind, getsockname and connect steps and their error messages word for word. `OpenTunnel` resolves the address, opens that socket, and hands it to a new public `OpenTunnelOver`. That function constructs the link and runs the handshake. For knxd, I move the tail of `OpenKnxd` out of the anonymous namespace into `OpenKnxdOver(Fd, name, error)`, declared in a knxd header that the source file now includes instead of the link and socket headers. The tunnel's declarations of `DatagramSocket` and `OpenTunnelOver` also need a header. I'll check which one the tunnel file includes and that `Readable`, `Clock` and `Bytes` are visible there.

Some edge cases need care. `ReceiveFrom` must still leave `errno` set on failure, because the link reads `errno == ECONNREFUSED` right after a negative return. The fake has to follow that contract too. `local_` is now taken from `socket_->Local()` at the start of `Open`, so the socket must already be open when it is passed in; `OpenTunnelOver` assumes that. The destructor still only acts when `open_` is set. Its disconnect path probably goes through `SendControl`, so it uses the injected socket and needs no separate handling. `AcceptAnySender` is called only when the data endpoint differs in address or port, exactly as before.

Tests should pin down several behaviours over a fake socket. The connect request must carry the fake's local address in both HPAIs. A reply naming a different data endpoint must trigger `AcceptAnySender` exactly once, and a reply naming the same endpoint must not trigger it. Heartbeats must go to the control endpoint when `nextHeartbeat_` passes. A receive failure with ECONNREFUSED must yield the "port unreachable" error, and an interrupted wait must report "interrupted". For knxd, a socketpair handed to `OpenKnxdOver` should let a test play the daemon's side of the open exchange.